Port enumeration in the MIDI service can give wrong or mismatched results when the port list changes or when two callers list ports at once. The service asks for a count and then fetches each port by index, and looks up each port's name and aliases in separate calls. A port that appears or vanishes in between, or a second caller listing ports at the same moment, can yield a skipped or repeated port, "Unknown" names, or identities built from a different list than the one being walked. Each listing should be one consistent snapshot of every port's ref, name, display name and aliases.

Today every place in the service that walks ports follows the same pattern: `backend_.sourceCount()` or `destinationCount()`, then `source(i)` or `destination(i)` in a loop, then `endpointName(ref)` and sometimes `backend_.aliases(ref)` for each ref. This happens in `systemDestinationRef`, `refreshPorts`, `connectSources` and `resolveTriggerSource`. In the ALSA and JACK backends, the count call rebuilds a `sourceSnapshot_` or `destinationSnapshot_` member under `controlMutex_`, and the index call reads from it under a separate lock. So the snapshot is shared state that lasts between calls. If another thread lists ports between one caller's count and its index calls, that caller reads the other caller's list. The index bound check then returns 0 for a short list or silently shifts entries. The per-ref name and alias lookups are further separate calls, so a port that goes away mid-walk falls back to "Unknown" while its ref is still used.

The cause is that the interface splits one enumeration into many calls. Putting a mutex around the loop in the service would not help, because the snapshot lives in the backend and other callers share it. I want the backend to return the whole list in one locked call, with each entry carrying its ref, `name`, `displayName` and aliases. Then the names and identities a loop uses come from the same listing as the refs. This also lets the backend drop the snapshot members entirely, since nothing has to outlive the call.

On the service side I need a small helper that turns a listed entry into the name `endpointName` would give: the display name if there is one, otherwise the name, otherwise "Unknown". That is probably the same fallback `endpointName` applies, but I should check it so names do not change for users. `refreshPorts` builds each source's `deviceIdentity` from the listed name and listed aliases instead of calling `backend_.aliases(ref)`. In `resolveTriggerSource` the fallback for a source not yet in `sourceIdentities_` currently calls `identityOf(ref)`. It should build the identity from the listed entry in the same way. The loop there also uses `found == 0` in its condition; an explicit break on the first match is clearer and does the same thing.

Edge cases stay as they are. Entries with ref 0 are still skipped. `connectSources` still excludes `virtualSrc_` and `virtualSrcXT_`, and still returns early when `inPort_` is 0. `refreshPorts` keeps the main surface port first and removes its duplicate. Destinations in ALSA and JACK still list our virtual destinations before system ports. ALSA has no aliases, so its entries carry an empty alias list and use the name as the display name. JACK fills aliases from the port object.

Other changes follow from this. The backend interface loses the four count/index methods and gains the two list methods. The memory backend, ALSA and JACK each implement them, building entries while the lock is held. Any other backend needs the same treatment. Callers elsewhere that still use the old methods need a look. The memory backend's `objects_.at` would throw on a listed ref with no object, but both lists are read under one lock, so this should not happen.

A test should pin down that a listing gives names and aliases consistent with its refs. With the memory backend, register sources with display names and aliases, and check that `refreshPorts` publishes the right names and that the trigger source resolves through an alias. A second test should remove a port between listings and confirm the next listing no longer shows it and has no "Unknown" entries.